When a refinement also refines the wavelength, the per-step save files do not record which wavelength the target angles belong to. Each saved step should carry the refined wavelength, so the step can be read back and compared consistently. Files for refinements without a refined wavelength should stay as they are.

The header declares vabo_save_step and vabo_save_step_damping. The latter takes the damping as a plain double and, judging by its use, puts a "# Damping" comment on the first empty line of the step file. Neither one has a place for a wavelength. When the wavelength is refined, the angles written out are targets at that wavelength, and the file says nothing about which one. I add vabo_save_step_wavelength instead of widening the existing signatures, so the current callers and the current output stay the same.

The damping becomes an optional const double pointer. A null pointer means no damping line. The "# Wavelength = <wavelength>" line (in metres) then goes on the first empty line, or on the next one after "# Damping" when damping is given. The implementation probably ought to share the writer with the damping variant. Its caller in the refinement code still needs wiring. Tests should pin the line order with and without damping and check that the value round-trips in metres.